Rounding half to even lives in the twips-conversion helpers, so every file that just needs to round a double must include the twips header. The clock drawing code and tick code each define their own private wrapper around it. Several files also write the OLE system-colour numbers (button face, button shadow, 3D highlight) as bare hex constants. I want one shared place for rounding and one for the named system colours, so that callers stop reaching into unrelated helpers or copying magic numbers. Behaviour must stay exactly as it is.

Right now the clock drawing file includes "platform/Twips.h" only for Twips::roundHalfEven. It wraps that in a file-local roundEven and uses it for everything: the face radius in Relayout, the plate border inset, bell placement, hand lengths and widths in computeHandGeometry, the gradient centre and ring colours in DrawGradient, and text slot offsets. The tick file has its own copy of the same wrapper, and the window-centring code calls Twips::roundHalfEven directly. Rounding has nothing to do with twips. It sits in Twips, which also uses it for its own pixel conversions. The result is duplicated wrappers and headers pulled in for no real reason.

My plan is a small "platform/Rounding.h" with a free roundHalfEven(double) returning int. The body comes over unchanged from Twips.cpp: int(std::nearbyint(value)), which depends on the default to-nearest-even rounding mode. Twips.cpp then includes the new header for its own pixel conversions, and the declaration leaves Twips.h. I considered keeping Twips::roundHalfEven as a forwarding alias. I'd rather drop it so there is a single name. That means every caller has to switch now, so I'll grep the project for remaining Twips::roundHalfEven and roundEven uses. The clock file can then replace "platform/Twips.h" with the new header. The tick file also swaps its include, and window setup adds it next to Twips.h, which it still needs.

The colours have the same problem. The clock drawing file defines its own Highlight3D (0x80000014) and ButtonShadow (0x80000010) for DrawBox3D. The property code has ButtonFace (0x8000000F) for ambientBackColor. The standalone host writes 0x8000000F inline. All of these belong in the OleColor namespace next to SystemFlag. I'll add ButtonFace, ButtonShadow and Highlight3D there, plus WindowBackground (0x80000005) and WindowText (0x80000008), since those are the other system colours the program names. The files that currently rely on the bare numbers need to include "platform/OleColor.h". The clock drawing file already does. LightGrey stays local because it is an ordinary RGB value, not a system colour.

There is one subtle point. The file-local roundEven sits in an anonymous namespace, and the new function is global. In the test file that also includes Twips.h, I'll call it as ::roundHalfEven to make the lookup unambiguous. In the clock files, deleting the local wrapper outright avoids any clash with the global name. A few long lines get longer with the new name, such as the setGeometry call, the sqrt for n, and BoxCentreY. I'll rewrap those so the formatter stays happy.

Behaviour must not move. Values exactly at .5 should still go to the even neighbour, and negative halves should round the same way. Widths below 5 still clamp the radius to 0 through std::max. The gradient colours still clamp to 0..255 after rounding. DrawBox3D should still choose the same light and dark pair for raised, sunken and frame boxes, now under the OleColor names.

For testing, the existing data-driven rounding test should simply switch to ::roundHalfEven with the same table. It should pin down halves to even (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2) and ordinary rounding away from halves. I could also add a static check that the OleColor constants keep their numeric values and report isSystemColor as true. That guards the box edges and the ambient back colour against silently changing.